The scene simulator renders only idealised joints. A V-groove always closes to a point, a butt's plates are always level, and nothing ever covers the root. Spatter can only land away from the stripe. There is no mirrored stripe from a shiny face, and the ground truth gives the target point without the joint's orientation. I want scenes that show what real work pieces do: root gaps and root faces, high-low steps, a previous bead or tack over the root, spatter on the stripe, and a reflective face. The ground truth should also give the joint's frame. With that, seam tracking can be tested against realistic conditions instead of clean geometry only.

Today the header describes a scene with a joint of type, pose, angle, depth, thickness and gap, where the gap only matters for a butt. The rendering side builds the joint from polygons in the joint's X-Z plane. A V-groove is a single solid whose walls meet at the origin. A lap is a plate plus an upper plate with its edge at x = 0. The ground truth carries the root as `target` in the sensor frame, with its pixel position, but nothing about the joint's axes. Spatter is a count of droplets, and reflection is a second stripe. Neither lets a test put noise where it really hurts, which is on or against the stripe itself.

I want a seam table test that checks every joint kind at several poses under several conditions, and demands either the right root within tolerance or a failure code. For that I need to say precisely where the root is once the geometry gets richer. I am writing it into the frame comment. For a V-groove with a root gap it is the middle of the gap at the top of the root faces. Without those, it is still the walls' meeting point. For a butt it is the middle of the gap at the plate surface, half way up any high-low step. The renderer's target helper will put a butt's root at z = high_low / 2 and keep every other kind at the origin, which matches. A bead over the root must not move the target, because the extractor is supposed to infer the root from the faces, so I state that too.

The Scene gets `joint_root_face`, `joint_high_low`, `bead_width` and `bead_height`, all defaulting to 0, so existing scenes render as before. It also gets `spatter_on_stripe` and `mirror`, defaulting to 0. Adding fields to the existing flat struct is less churn than nesting a joint sub-struct, because the parser and callers already use the `joint_*` naming. The JSON nests the bead as `bead: {width, height}` because the two belong together. `gap` now has two meanings with different defaults: 1 for a butt and 0 for a V-groove. Since the field defaults to 1.0, the V-groove path presumably needs a look so that an unspecified gap reads as 0 there. I document both defaults.

GroundTruth gets `joint_frame`, a Mat3 with the joint's X, Y and Z axes as columns in the sensor frame. The test can then compare a detected frame with the true one. It is just the rotation of the joint pose composed with the sensor pose, so filling it in groundTruth is cheap.

There are edge cases to watch. A bead narrower than the groove's gap should add nothing. Negative gaps and root faces should clamp to zero. The zero-gap, zero-face V-groove must stay the original single polygon. In the parser, `spatter` now explicitly keeps its droplets off the stripe, while `spatter_on_stripe` places them within 0 to 6 px of it. `mirror` only reflects off the left face, which is the lower plate of a lap. Tests should pin the target for a butt with high-low, confirm that the V-groove target is unchanged by the gap, and confirm that the frame columns are orthonormal and match the pose.